The grid model can only be filled in bulk, by appending rows during a fill or adding columns at the end, and then cleared. There is no way to insert or remove a single row, or to put a new column at a given position, without rebuilding everything. There is also no way to set a cell from text the way a person types it. The model should support these edits while every existing cell stays with its row and column. This needs a test.

Right now GridModel keeps its cells per column in a store chosen by the column kind: numbers, text or images. Row ids sit in ids_ beside them, and rows reach the view lazily through served_. The only row operations are appendRow between beginFill and endFill, and clearRows. setCell takes a raw QVariant, so a list column needs an item index and a number column needs a double. To insert or delete one row, I have to shift ids_, parents_, levels_ and every column's store vector at the same position, so the cells stay aligned. I announce it with beginInsertRows or beginRemoveRows only when the row falls inside the served range, and adjust served_ to match. A full model reset would also work, but it throws away the view's state for a one-row edit. insertColumn needs an empty store with the right row count, and it must move sortedColumn_ along when the new column lands before it. setCellText reads text by column kind. A list item becomes its index. Date and time text is parsed. Checkbox accepts True or 1. Empty text, or text that does not read, clears a number or date cell. It emits dataChanged only for served rows.

The test should pin several things. A row inserted mid-table keeps its id and its cells. A list cell set to "No" stores index 2. Deleting the first row moves the others up with their text. Inserting a column at 0 shifts the existing columns right. Number text parses to 2.5, and "abc" empties the cell.